The automatic mode has no check for the night the clocks go forward. In Berlin on 29.03.2026, 02:00 CET jumps to 03:00 CEST, so wall times from 02:00 to 02:59 do not exist. A start set inside that hour must not be lost. It should run once at 03:00, the first time after the gap. Starts that do exist must neither be skipped nor logged as not run. This should hold for daily, hourly and every-few-minutes schedules, with the default catch-up window. Users with nightly jobs rely on this one night a year.

The scheduler in the run-list test is driven by a fake clock (`uhr`) and by calling `lauf->Timer1Timer()` once per tick. The existing tests all run in times that exist. Nothing pins down the gap in spring, where a local wall time like 02:30 on 29.03.2026 has no instant. In that gap, converting a start date and time string to a `QDateTime` and stepping it forward by the interval can go wrong. It may land on a time that never arrives, so the start waits a full day or is reported as missed. It may also emit one run for every vanished slot at 03:00. Whether the scheduling code needs a fix for this still needs a look once the test runs. The test has to say exactly what is wanted first.

I drive the clock from UTC rather than from local time. Starting at 23:00 UTC on 28.03 (00:00 CET) and adding 60 seconds per step for 3 × 60 + 1 ticks gives every real minute up to 04:00 CEST. Converting each step to Europe/Berlin skips straight from 01:59 to 03:00, as a real machine would. Stepping in local wall time would hand the scheduler nonexistent times that no real clock ever shows. I assert the zone is valid, because without tz data the test would prove nothing. `NachholMinuten` is set to 0, the default catch-up window, so catching up cannot hide a wrong next start.

There are three cases. A daily start at 02:30 must run once at 03:00, and its next start must be 30.03.2026 02:30, not some shifted time. An hourly schedule from 00:00 must run at 00:00, 01:00, 03:00 and 04:00, with 05:00 as the next start. The missing 02:00 becomes 03:00, and 03:00 is not run twice. A ten-minute schedule from 01:30 runs through 01:50, then exactly once at 03:00 for the whole vanished hour, then every ten minutes to 04:00, next 04:10. For each case I compare the new log lines to the exact expected "Start der Taskliste LISTE.TLI" lines. Any "not run" entry or extra start then fails the test. I also check the stored `StartDatum` and `StartZeit`.

The test needs the `QTimeZone` header. Separately, the automatic-mode test in the program tests builds its list and configuration by hand and parses run times with its own regular expression. Those look like candidates for shared helpers (`AutomatikEinrichten`, `ListenLaeufe`) that other tests can reuse. That would let it drop its `QRegularExpression` include.